The reader check in the test support reports every generated PDF as faulty. The mutool build in use prints, on every run, a notice that ICC support is not available. That notice is about the tool, not the file. Only genuine mutool complaints should count as problems.

Today reader_complaints runs pdftoppm and then mutool draw on the file. It adds a "mutool draw:" entry to problems whenever the exit code is nonzero or anything at all came out on stderr. This mutool build always writes a line saying ICC support is not available. So the stderr is never empty, and every document, even a correct one, comes back with complaints. That makes the content tests useless as a reader check.

I'll read mu.err line by line and keep only the lines that are non-empty and do not contain "ICC support is not available". A nonzero exit code still counts. I'm not going to quietly ignore stderr altogether, because real warnings about broken objects must still reach the test. Matching on that one phrase is narrow on purpose. Kept lines go back in with their newlines. A test should show that a clean PDF gives an empty result while a damaged one still produces a mutool message. I should check that sstream is included.